Each options page builds its own bold section headings with a private helper, and the SMTP settings page and the options window each carry their own copy of the error handling that shows the message and moves focus to the offending field. The copies are starting to drift. Pages should share one way to make a heading and one way to report a save error with focus on the bad field, so every page looks and behaves alike.

On the SMTP settings page, a local Section helper makes a bold QLabel parented to the page, and the interface page has a near twin that takes a const char*. In Button1Click the SMTP page calls Save() and catches EOptionsField separately: it shows the exception and then focuses e.Field. Any other std::exception only shows the message. The options window's ApplyChanges does the same thing inline, with dynamic_cast and a null check on Field. So we have duplicate copies, and the SMTP copy does not check Field for null before calling setFocus.

I'll make Section a protected member of TOptionsSheetBase that takes a QString and parents the label to the sheet, since every page is a sheet. Call sites then become Section(QStringLiteral(...)) with no parent argument. For errors, I'll add a free function ShowOptionsError(const std::exception&) next to EOptionsField. It shows the exception and focuses the field only when the cast succeeds and Field is set. It is free rather than a sheet member because ApplyChanges in the options window also calls it, and the window is not a sheet. Button1Click then has a single std::exception catch that calls ShowOptionsError and returns. The mail test therefore still does not run after a failed save, and an EOptionsField with no field now shows its message without touching a null pointer.

A test should pin three things. Section returns a bold label owned by the page. A save error from an invalid field puts focus on that field. An EOptionsField with a null Field only shows the message.